FormatNumber should always write a period for the decimal point and commas between groups. A desktop program runs under the user's LC_NUMERIC, and in locales such as German or French the C library writes "%f" as "1234,500000". Nothing checks that FormatNumber's output stays the same under such a locale, so that case needs a test.

The existing FormatNumber tests run in whatever LC_NUMERIC the test process starts with, which is probably "C". The HugeValuesAreNotCutShort test builds its expected text with snprintf "%.0f". That suggests FormatNumber itself probably relies on printf-style conversion somewhere, and that conversion honours LC_NUMERIC. I still need to check whether the implementation parses that output assuming a '.' decimal point, or whether it already avoids that path. The test should settle the question either way. It is better than a comment promising locale-independence.

I switch LC_NUMERIC to de_DE.UTF-8 and then fr_FR.UTF-8, since both use a comma as the decimal separator. I save the prior locale with setlocale(LC_NUMERIC, nullptr) and restore it afterwards. The cases cover grouping with a fraction (1234567.891), trailing zeros (1000 with three places), a negative value below one (-0.5), and a rounding carry that adds a group (999999.996 becoming "1,000,000.00"). Those are the spots where a misread separator would show.

A missing locale should fail loudly rather than pass silently. The ASSERT message points to scripts/install-deps.sh, which therefore has to generate both locales. One caveat: if that assertion fires, the test returns early, and the restore line does not run.